When a recovery run that is saving files is killed outright (SIGKILL, power loss, a crash) partway through copying a file, the output folder must never be left holding a truncated file under its final name. A user could take that file for a finished recovery. Whatever is left must be clearly temporary, and the next run into the same folder should clear it away and save the file whole. We need an end-to-end test that kills the command-line tool in the middle of a copy and then reruns it, so this behaviour cannot silently regress.

The test file already mounts a FUSE file system, `GatedFileSystem`, that exposes one read-only file, "/medium". Reads at or past a gate block until `Open()` is called, except for the file's last megabyte. `AwaitGate` reports whether a read has reached the gate. The existing Ctrl-C test uses this to interrupt a scan at a known point. I want the same trick for saving. A SIGKILL gives the program no chance to tidy up, so what it leaves behind is exactly what its write strategy produces. If the tool writes straight into `File0.avi`, a kill leaves a truncated file under a final-looking name.

To drive a save without running a scan first, I write a `RecoverySnapshot` with `WriteSnapshot`. It holds one 20 MiB `kTypeAvi` record starting at offset 0, plus the trailing empty record the results seem to expect, with `found_count` set to 1. The medium is 32 MiB and the gate sits at 16 MiB. The copy has to cross the gate, and it blocks there with the file only partly written. I fill the medium with a position-dependent byte pattern so that the final content check would catch misplaced or repeated blocks. Then I run `recover --snapshot ... --to out`.

I need to spawn the tool twice, so I'm adding a `SpawnCli` helper built on `posix_spawn`. When it is given a descriptor, it points both stdout and stderr at it. Otherwise it sends both to /dev/null, which is what this test wants. It returns -1 if the spawn fails. The Ctrl-C test probably starts the tool its own way, and I should look at whether it can share this helper.

The ordering matters. I wait for the gate, send SIGKILL while the read is still held, and only then call `Open()`. The pending kill takes effect as soon as the read returns, so the process runs none of its own code after the block. I assert `reached` only after `waitpid`, so the child is reaped even if the gate was never hit. I also check `WIFSIGNALED`, so a run that finished normally cannot pass by accident. Choosing SIGKILL over SIGINT is the whole point, because a graceful interrupt could mask a missing temp-file scheme.

After the kill, the folder must hold exactly one entry. Its name must start with ".pictavo-" followed by the killed pid and a dash, and end with ".File0.avi.part". That pins the temporary-name format: hidden, tagged with the owning pid (probably so that cleanup can tell a dead run's leftovers from a live one's), and marked as partial. The second run must exit with status 0. Afterwards only "File0.avi" may remain, and its bytes must equal the first 20 MiB of the medium. So the stale temp file is removed and the real file is written in full under its final name. The rename into place and the sweep of old temp files are probably in the saving code. If either one is missing there, I'll add it alongside this test.

The test needs root and /dev/fuse, and it skips otherwise. It also skips if the mount fails, the same way the existing FUSE-based test does. It relies on `pictavo::samples::ReadFile` and on the new `results/snapshot.h` include. The other edits going in at the same time cover different ground: the drive-selection page's same-medium destination check, snapshot count warnings, and refusing to overwrite a source or device when saving a snapshot. This test does not depend on any of them.